When a CCC read reaches a run-catalogue slot that has no path, because it was emptied in the run catalogue or in vantor.site, the reader builds a file name from the blank path. It then reports "file not found" for a name that means nothing. The read should instead stop with an error that names the run, the empty slot and the requested field. This matters most for gaps in an ensemble.

In readfielccc the loop over slots first..last calls build_file_name(s, code2, CFILEC) for every slot. It then checks file_exists and throws a dopanel "file not found" error with that path. An empty slot reaches the same path with nothing to build from, so the message points at a file derived from a blank directory. That misleads the user about what is wrong. I'll check cat_.slot(s).blank() before building the name. When it is blank I throw a Fatal with the same leading blank line as the not-found error, naming irun, the slot number and the field. Checking inside the loop, rather than once up front, means the error names the exact slot that is empty, including a slot in the middle of an ensemble range.

The test should write real files for slots 11 to 13 and empty slots 9, 14 and 21. It then checks the exact messages: a single positive run, a negative run whose range crosses the gap at 14, and a negative run that ends on 21. It should also cover upper-case codes, which appear in the message in lower case. Afterwards it restores slot 9 so the later not-found and period tests still run against a real path.